When the layout gives a paragraph's short last line no line of its own, and that line's character comes apart into pieces with blank rows between them in small print, the pieces are lost in horizontal writing. The top strokes of 讀 are dropped, so it reads as 讚. A lone 끝 split into ㄲ, ㅡ and ㅌ, or into two thin parts, vanishes entirely. Left-out parts of one character should be kept together as a single line, so the character is read whole.

Today AddLinesLeftOut starts from the ink count per row, blanks out every row that a laid-out line reaches, and walks RunsAbove(open, 0). Each run at least `least` thick (the median thickness over kLeftOutLineShareOfMedian, at least 1) becomes a line of its own. A character stacked with blank rows between its parts therefore gives several runs. Each run on its own can be under the threshold, so the top strokes of 讀, or both halves of 끝, are handled as too thin for a line. BlankSeparatedLines already treats such parts as one line. I want the same for left-out runs, but only across, because vertical writing has its own rule for parts beside a column.

I keep a copy of the untouched ink per row before zeroing. I merge neighbouring runs only when every row between them has no ink at all, so a gap that lies inside a laid-out line does not count. I also require the gap times kPartsGapShareOfMedian to be at most the median, and the merged span to be not MuchThicker than the median, so two real left-out lines stay separate. The merged runs then go through the existing threshold and the later handling.

The test should pin down four cases. Thin top strokes one blank row over the rest are merged. Two parts that are each too thin are merged. Top strokes a fifth of a line away stay apart, and the thin part is dropped. Two left-out lines that together are much thicker than the median stay apart. The header comment also needs updating.